The TIFF reader cannot read LZW pages unless the host supplies a decoder, so common files from ImageMagick and tiffcp, including those using the horizontal predictor, are refused. Colours are also off. 5-5-5 and 4-bit grey samples stop short of full brightness, giving 248 instead of 255 and 16 steps instead of 17. Pages with associated alpha keep their premultiplied colours. The reader should decode LZW by default, scale narrow samples to the full 0–255 range, divide associated alpha back out as ImageMagick does, and raise the abort flag for a file with no readable directory.

Today a page with compression 259 = 5 and no LZW hook gets its parameters filled and then the read aborts. The test for refused files depends on that. Once the library carries its own LZW coder, that case no longer aborts on its own. The test has to say explicitly that the host took the coders away. A scoped guard, TNoDefaultCoders, held for the loop does this, and I would rather keep the case that way than delete it. The "no decoder" path still has to fill the parameters and abort, for both ParamsOnly settings. The GIF tests and the TIFF writer tests lean on the same guard, so it probably belongs in the shared test helpers.

The colour table pins the narrow-channel scaling. A 5-bit channel is currently widened by a plain shift, so 0x1f becomes 248. A 4-bit grey nibble of 1 becomes 16. The right result replicates the high bits into the low ones, so the largest value reaches 255 and each 4-bit step is 17. The "grey 4 odd" row moves to 17, 34, 51. I want one more row with nibbles 0xf and 0x0 giving exactly 255 and 0, so both ends of the range are fixed. The BMP reader moves to full-range narrow channels in the same way, which keeps the two formats consistent.

For associated alpha, ExtraSamples (tag 338) is 1 and the stored colours are premultiplied. I divide them back by alpha. A byte-built page covers the edges. Colour 0x40,0x20,0x00 with alpha 0x80 reads 128,64,0. Alpha 0 must not divide by zero and gives black. Alpha 0xff leaves 16,32,48 alone. The mask keeps the stored 0x80. The exact rounding is a choice, and I match ImageMagick. Its floating point sometimes rounds halves down, so against a real ImageMagick file with a gradient alpha I allow a worst per-channel difference of 1 rather than insisting on equality. That half of the test skips when ImageMagick is absent.

A file with nothing to read must still be refused cleanly, both when asked for parameters only and when asked for pixels. I zero bytes 4 to 7 of a built file so the first directory offset is 0. I also cut a whole file to its first 10 bytes. libtiff writes the directory after the pixels, so a truncated file loses it.

The decoder itself is best tested against peers. I add ImageMagick conversions with -compress lzw: plain RGB, with tiff:predictor=2, greyscale, and a bilevel image from in.pbm. The tiffcp loop gains "lzw" too. As with packbits, I skip the lsb2msb fill order for it, since only the fax codings need that variation there. Every file should read to the peer's pixels. Bilevel and the predictor are the likely places for a decoder to slip, on short final codes, table resets at full width, and differencing per sample.

The writer side changes alongside. With the coder present it can honour LZW, with the predictor for colour and without it for a palette. When the host removes the coder, it falls back to uncompressed rows and reports compression 0. Those tests live elsewhere. Here the point is that reading what ImageMagick and tiffcp write with LZW now works, with correct colours.